Several request handlers in the conference store give the same rejection when the request body does not parse as a JSON object. These include contact adding, meeting body reading, login, password change and meeting password checks. Each one spells out the error code and the "The body is not a JSON object" text by hand. If that wording or code ever has to change, every copy must be found and edited, and one can easily drift. I want a single definition of this rejection that all these handlers share, with the error code and message clients get today left exactly as they are.

Right now addContact, readMeetingBody, login, changePassword and checkMeetingPassword all call parseObject on the incoming body. When it returns false, each one builds CResult::error with codes::kInvalidParameter and the literal "The body is not a JSON object" inline. The five copies are identical today, but nothing ties them together. A later edit to one, such as a reworded message or a different code, would silently make the API answer inconsistently depending on the endpoint. Other handlers may have the same copy too. I should search the rest of the file for the message before finishing.

The simplest fix is a small free function next to parseObject and isRunning, in the same file-local helper area. It returns the canned CResult. Every handler then returns its result in the failure branch. I considered folding the error into parseObject itself, for example by having it return a CResult. That would change its signature and the bool check at each call site, which is more churn than this needs. Keeping parseObject as a pure bool test and pairing it with a separate error builder keeps the call sites readable and their behaviour the same. Placement matters a little: readMeetingBody, login and checkMeetingPassword hit the check before taking m_mutex. changePassword also parses before locking. In addContact the parse comes after an earlier check whose body I still need to look at. I leave the order of checks and locking exactly where it is in every handler.

A test should post a non-object body, such as an array or malformed text, to each affected endpoint. It should confirm that the response still carries kInvalidParameter and the exact existing message, so the refactor is proven to be behaviour-preserving.